The main menus are tied to the concrete main window, both as the widget that hosts the menu bar and as the thing that carries out menu commands. The menu code should instead depend only on the commands it triggers, so it can be tested or reused without a full main window.

Right now the constructor builds `menus_` by handing `MainMenus` a single reference to `*this`. That one object is probably used for two jobs: as the Qt window the menu bar and actions attach to, and as the receiver of every command the menus fire. Because both jobs go through the concrete `MainWindow`, the menu code can reach any part of the window. It also cannot be built against anything smaller, such as a stub.

I plan to split the two roles in the constructor call. The first `*this` stays as the host window. The second `*this` is passed as the command handler, through a narrow interface that `MainWindow` implements. I could keep one reference and have `MainMenus` cast it to the handler internally, but the coupling would stay hidden. Separate parameters make the dependency explicit and let a test pass a fake handler beside a plain window.

`MainMenus` needs a new constructor signature, and `MainWindow` has to inherit and implement the handler interface. Those edits are in other files. The call order stays as it is: `menus_` is still created before the `subWindowActivated` connection, which calls `UpdateMenuItems`. A test should trigger menu actions against a recording handler and check that each action reaches the right handler call.